Picture import into a PIX or FLI frame should run as a single undoable edit command, both in the editors and on the command line. A copy that brings in no pixels at all has to count as a failure, with a reason the user can read, even when the copy step itself raised no error.

Today a PixelCopyResult is either an error string or a PixelCopy, and CopyProblem gives whichever problem text applies; it is empty when the copy was whole. The import paths in the editors and the command-line tool are moving onto document commands (FliImport, PixImport run through doc_.run or edit.run). Those commands return Result<void>, so I need one shared rule for turning a copy into a step result. A successful copy with zero pixelsCopied is not an edit. If it reported success, the command would record an undo step and mark the document unsaved for nothing.

I am adding a small inline helper next to CopyProblem. It succeeds only when the copy succeeded and pixelsCopied is above zero. Otherwise it fails with CopyProblem's text, or with "Nothing was imported." when that text is empty. A partial copy still succeeds, and its problem stays readable through the out-parameter. Keeping the helper here, and not in each command, keeps PIX and FLI consistent. Tests should cover four cases: an error result, a success with zero pixels and no problem, a success with zero pixels and a problem, and a partial success.